The tag-writing tests cannot check an MP3's ID3v2 frames, or an MP4's items, as an independent reader sees them. We need a test helper that reports every frame or item of a written file in a stable, comparable form. Then changes to frame carrying, comment choice and v2.2 conversion can be verified against something other than our own reader.

The test support file already has RunCommand, which runs a shell command and captures its output, along with ShellQuote and HaveTool. It has no way to list a file's tags. The writer now carries source frames, chooses among several COMM frames and converts v2.2 IDs, so tests need a judge that does not share our code. Mutagen suits that role. I'll add TagLines, which runs tests/support/tag-judge.py under QUORVEL_SOURCE_DIR and splits the output into lines, dropping empty ones. The header comment says the script emits sorted "KEY value" lines and shows binary data as its SHA-256.

I could call python3 directly, but mutagen may only be installed for the interpreter that mid3v2 uses. So I read the shebang of `command -v mid3v2` with sed and fall back to python3 when it is empty. Tests should therefore probably check HaveTool("mid3v2") first. I ignore the exit status, so a failure shows up as an empty or short list. The declaration goes in the header, next to ShellQuote. Tests should pin down the exact frames after a save, such as kept whole-source frames and the chosen comment.